When playback starts, the sound device's stream starts at once and its first read, a whole buffer, is silence. The first real sound is then held back behind that silence instead of playing when it is due. Starting playback should make the first sound play at its due.

Right now Play sets playing_, applies the volume and calls output_.Start() straight away. The stream then begins pulling before the audio thread has decoded anything. Its first read takes a whole buffer, which is still empty, so that read is silence, and the first real packet written by Run lands behind it. I want the stream to start with the first sound instead. So Play only marks that a start is wanted, through an atomic startPending_ flag, and Run calls output_.Start() right after it writes the first packet to the Fifo. I use exchange(false) so that only one write triggers the start.

StopSound has to clear the flag. Otherwise a stop that comes before any packet would leave a start waiting, and a later stray write could start the device. A stale packet from an old generation is already skipped before the write, so it cannot trigger the start. Because Run is the audio thread, I'll name it there too. A test should check that the stream does not start on Play alone, that it starts exactly once with the first write, and that a stop before any sound cancels the start.